The clients screen is moving to registered routes and now asks its host for the clients-screen choices, the user's role text and whether the user is a manager. The fake workspace host used in tests supplies none of these. It must, so that feature tests can build and drive that screen against the fake the same way the real shell does.

Today the fake derives only from WorkspaceHost. The shell is gaining a second base, ClientChoices, declared with the clients view, and both the shell's client-category and status-filter accessors and its new roleText() and manager() are marked override. So the fake has to take ClientChoices as a base and provide those two as well. Probably ClientChoices declares them, but I still need to check which interface owns them. The fake likely already keeps the client category and filter members, so the extra base should mostly re-home those overrides rather than add state.

For roleText() I call profileRoleText(session_), the same helper Workspace now uses, instead of copying its profile-parsing logic. That way the fake cannot drift from the shell's fallback when the role is blank. manager() just forwards to session_.manager(). A test should pin down that the fake's role text matches the shell's for a profile without a role, and that manager() follows the session.